The piano has no way to transpose. Every key sounds exactly the note it shows, so a player who wants to play in another key, or to match a singer or another instrument, has to change their fingering. I want a transposition setting of up to two octaves in either direction, applied to the keys the player plays.

Changing it while keys are held must not leave notes hanging. Each held key should still end the note it started on. Keys that would land outside MIDI's 0..127 range should stay silent but still light. MPE shaping, and the notes reported as sounding (for example to a chord display), should follow the transposed pitch.

Today `updatePlayingNotesFromPressedKeys` casts `key.note` straight to the MIDI note. It starts that note when a key becomes pressed and ends the same number when it is released. `endCurrentNotes` does the same. If I simply added an offset at both points, changing the transpose while a key is held would send the note-off to a different note than the note-on, and the original note would hang. So the controller has to remember, for each key, which note it actually started.

I'll keep a `startedOn_` array of `int16_t` indexed by key note. When a key starts, I compute `soundingNoteOf(key)`, which is `key.note + transpose_`. It returns -1 when the result falls outside 0..127, and in that case no note is started. Either way the key is still marked playing and its velocity is reset, so it keeps lighting. A shared `endNoteOf` ends whatever was stored, if it is 0 or more, and clears `playing`. Both the release path and `endCurrentNotes` go through it, so a later transpose change cannot mis-target a release. `setTranspose` only stores the value, which fits the rule that a key already playing ends on its own note.

MPE shaping is the other spot that assumed the key's own note. `PianoView::pressExpressively` called `expression().shape` with the raw note. It needs to go through `shapeExpression` on the controller instead. That uses the started note when the key is playing, and otherwise the note it would start on now, and it shapes nothing when that note is out of range. I'll also add `soundingNotes()` for the chord display. It includes the transposed started notes of playing keys and the untransposed notes of keys held by MIDI input, since the input is not transposed. The window controller binds the transpose preference, and I should check that it stays within the -24..24 range the header documents.

Tests should pin down several things. A transposed key should send its note-on and note-off on the shifted note. Changing the transpose mid-hold should still end the original note. A key shifted past 127 or below 0 should send nothing yet still count as playing. `endCurrentNotes` should end the stored notes. MPE shaping should target the shifted note. `soundingNotes` should mix the transposed surface notes with the raw MIDI-in notes.